The desktop settings code spells out every JSON key twice. Reading the settings file lists its fields once, and writing it lists them again by hand. The settings response and the settings patch are each built in their own separate style. Nothing stops a key from being renamed or added on one side only, and a file written that way would no longer read back. I want each of these shapes described once, with that one description serving both directions wherever both are used. The settings file, the response JSON and the error text must stay exactly as they are today.

Right now `read_desktop_settings` runs `json::parse_strict` and then reads the result with a `json::Record` named "struct DesktopSettings". That record holds references into a local `DesktopSettings`: three required booleans plus `lastRoute`, which is defaulted. `write_desktop_settings` then builds an `nlohmann::ordered_json` by hand with the same four keys in the same order and pretty-prints it. `to_json` for `DesktopSettingsResponse` is also hand-built, and `read_desktop_settings_patch` is another `Record` over a local patch. The cause of the problem is that the settings file's keys live in two separate lists. The reader and writer agree today only because someone kept them in step.

Other readers and writers in the project are moving to `json::Fields<T>`, which declares each key against a member pointer instead of a reference to a local. Because of that, one static declaration can read, parse and write. I will use it here too. The settings file gets a single `settings_file_fields()` in an anonymous namespace, and both `read_desktop_settings` and `write_desktop_settings` go through it. The response and the patch each get a function-local static. The response is only ever written and the patch only ever read, so neither needs a shared accessor. I prefer this to keeping `Record` and factoring out a list of key names. That approach would still leave each direction mapping keys to members on its own, which is the drift I want to remove. The static locals are built once, and their initialisation is thread-safe.

Several details have to survive. The written file should keep its key order, since `ordered_json` presumably follows declaration order, and I am declaring the keys in the old order. `lastRoute` is defaulted on read but was always written. I need to confirm that `defaulted` writes the value unconditionally. The patch fields are optional and only read, so how `optional` behaves on write does not matter for them. The record names stay as they were, so error messages should read the same. I should also check that `Fields::parse` does the same strict parse as `parse_strict` followed by a read, so that malformed text still fails as before. `to_json` still returns `nlohmann::ordered_json`, so the nlohmann dependency stays. The other includes can stay, and `base/json/fields.h` has to be added.

Nothing else in this file needs to change. The public signatures of the four functions stay as they are, so callers are unaffected.

Tests should pin down a few things. Writing a `DesktopSettings` should give the same pretty text as before, with the same keys in the same order. That text should read back into an equal value. A file without `lastRoute` should read with the default, and a file missing a required boolean should fail with the record's name in the error. The response JSON should carry exactly `available`, `platform`, `startWithWindows`, `startMinimized` and `closeToTray`. A patch that omits keys should leave the matching optionals empty.